Undo and Redo are only reachable from the Edit menu or by keyboard. They should also sit on the Edit toolbar with icons, like Cut, Copy and Paste. While that area is being touched, a few spots no longer match the project's formatter style. In the main window test, the File submenu expectation is wrapped by hand, and one row of the shortcut table is misaligned. A comment in the compare dialog is spaced oddly too. They should be brought back into line so a format check stays quiet and later diffs show only real changes.

The test EveryCommandStandsInItsMenuAndToolBar compares the object names of the TBSubmenuItem1 menu's actions against a hand-wrapped QStringList. "ActPrintSet" sits alone on its own line, which the formatter would not produce. In ShortcutsAreTheDocumentedOnesAndNoneIsTakenTwice, the column after {ActionId::Close, ""} is padded differently from the rows above it, so Redo drifts out of its column. Neither problem changes behaviour. Both are layout drift.

I am changing the action table so Undo and Redo get standard arrow icons and land on ToolBarId::Edit. It is sensible to run the formatter over the files involved rather than fix only the lines I touch. The formatter breaks the EXPECT_EQ after its opening parenthesis and packs the list onto two lines. In the shortcut table it realigns the padding. In CompareDialog it tightens the comment spacing after File and Shown. I keep the string list contents and their order exactly as they are: "ActNew" through "ActPrint", then the separator "-", then "ActExit". The shortcut pairs stay the same too, including the empty shortcuts for Cut and Close and "Ctrl+Y" for Redo. The assertions therefore still mean the same thing.

Undo and Redo moving onto the Edit toolbar is the one real behaviour change. The toolbar half of that first test probably iterates over the action specs, so it may pick this up on its own. Whether the test also needs an explicit Edit toolbar order check still needs a look. The reformatting itself needs no new test, because the existing expectations already pin the File menu order and the shortcuts.